The file-chooser abstraction lets code pick files to open and a path to save to, but it has no way to ask the user for a folder. Receiving files from the phone needs a destination folder. That choice should go through the same replaceable chooser, so tests can stand in for the dialog.

The FileChooser interface currently has two pure virtuals. openFiles returns a list of paths, and saveFile returns a single path whose folder must exist. Each has a plain request struct, OpenFileRequest and SaveFileRequest. The phone browser that is being wired into MainWindow will need a target directory for received files. Calling QFileDialog directly from there would bypass the process-wide chooser that tests replace. So I'm adding a third pure virtual, chooseFolder, paired with a small FolderRequest carrying a caption and a preselected folder. The contract matches saveFile: it returns an existing folder, or an empty string on cancel.

Because the method is pure, every implementation has to supply it. In the Qt-backed chooser that means a QFileDialog in Directory mode with ShowDirsOnly, returning empty when the dialog isn't accepted or nothing is selected. The test fakes, FakeChooser and RecordingChooser, need overrides too, returning empty and "/c" respectively. A test should check that an installed test chooser's chooseFolder is the one called until it is cleared.